When no note folder is configured, the app treats the empty folder path as if it were a real place. Listing notes then shows files from the process's working directory, and a welcome note may be written somewhere unintended. With no folder set, the note list should stay empty and nothing should be created.

Today listNoteFiles passes its folder string straight into QDir. QDir("") resolves to the current working directory, so an empty m_noteDirectory lists whatever regular files sit wherever the app was started. reloadNotes makes things worse. It calls QDir().mkpath on the empty path, finds no notes, and then builds the welcome path as m_noteDirectory plus '/' plus the file name. That is an absolute path at the filesystem root. I want the empty folder to mean "no notes" everywhere, not to fall back to some other location.

So listNoteFiles returns an empty list early when the folder is empty. reloadNotes also skips welcome creation when m_noteDirectory is empty, rather than depending on a later write failure. uniqueNotePath gets the same guard in another file, so new notes can't land at "/<name>.md", and its header comment changes to match. The mkpath call on an empty path probably does nothing, but it still needs a look. A test should set an empty note directory with createWelcomeIfNeeded true. It should check that the note list is empty, that no welcome file appears in the working directory or at the root, and that uniqueNotePath returns an empty string.